When a telecined source turns out, after field sampling at encode start, to hold film, the expected output size changes because film comes out shorter than the flags suggest. The user still sees only the earlier estimate. They should be told the revised expected size when it differs.

In PalEncode::run, the field sampling via ContentSampling::fieldsOf happens only once the encode starts, so that planning stays as quick as the probe. After sampling, planEncode is run again on the updated probe and replaces planned.plan, and fieldsSummary is logged. Any size forecast made during planning came from the unsampled probe. If sampling finds film in telecined material, the new plan's size can differ, but nothing surfaces that to the user. The earlier figure quietly stands.

I keep a copy of the old optional SizeForecast before replacing the plan. After re-planning I emit a note through onNote using expectedSizeLine with the new imageBytes and the disc setting, but only when both forecasts exist and they differ. That avoids a redundant note when nothing changed and avoids noting anything when either plan has no forecast. This needs SizeForecast to be equality-comparable, which I still need to check. A test should confirm that one note appears when sampling changes the forecast and none appears when it stays the same or is absent.